There is no way to switch the game's sound off or on from the keyboard while it runs, and nothing on screen tells the player what the sound state is. Pressing M should toggle the sound. A short line should then appear over the picture saying whether sound is now off or on, in the same style as the existing paused line but in its own band. The line has to look the same whether the window draws through the SDL renderer or through the scaled software path. It also has to appear and disappear on its own even when the game has drawn nothing new.

In this file, takeChangedLines either hands changed rows to the scaled software picture (drawScaled) or uploads them to the renderer texture. presentPicture then presents through presentScaled or presentWithRenderer. The only overlay either path knows about is the paused line, a bool that presentWithRenderer draws with drawPausedLine on top of the copied texture. For the scaled path, the bool goes into drawChangedLines. A sound-state line needs its text to reach both paths.

I'll pass the sound line as a std::string_view next to pausedLine through takeChangedLines, drawScaled, presentPicture and presentWithRenderer. An empty view means no line. I'm not adding a second bool, because the presenter already gets the current text from soundLine(backendSeconds()), and a change in the view tells it the line came or went. The renderer path can't render arbitrary text each frame. The window creation code builds two textures ahead of time, soundOffText and soundOnText, so presentWithRenderer picks between them by comparing the line with kSoundOffLine and draws it with drawBandLine at kSoundBandTop. Any non-empty line that isn't the off text gets the on texture. That is fine as long as only the two lines exist.

The scaled path is separate. ScaledPicture keeps soundLine_, marks the rows from kSoundBandTop as pending when the line changes, and composes the band row in sourceRow. The paused band takes precedence where the two overlap. The presenter has to present when the line changes even if nothing else did, so runPass ORs soundLineChanged into its condition. The window creation code has to create both textures and destroy them with the paused one.

Tests should check that M presses are counted in WindowInput, with key repeats ignored. They should also check that the sound band shows in the presented picture and not in the screen page, on both paths, and that the line going away redraws the band rows.